Several one-line function definitions in the simulator sources put the body on the same line as the signature. Examples are the destructors and Start in ApplicationServer, and the destructor and small accessors in SimulatedSystem. This is inconsistent with the multi-line style used elsewhere. I want them reformatted so the code reads uniformly, with no change in behaviour.

In ApplicationServer, the destructor calls Stop() and Start() launches acceptThread_ running AcceptLoop. Both are written as single-line bodies. The neighbouring Bind and AcceptLoop put their bodies on separate lines, so the file mixes two layouts. SimulatedSystem has the same mix: its destructor and the GetScenario, Modules and Counters accessors are one-liners. This is purely a formatting concern, probably a formatter setting that allowed short functions on one line and no longer does. I want each body on its own line and nothing else touched.

I'm choosing to reflow these definitions rather than leave them alone or turn them into inline header definitions. Moving them into headers would change linkage and compilation, which is out of scope. The lambda inside Start stays on one line because it is an expression, not a function definition. No logic changes, so no new tests are needed. The existing build and tests only need to keep passing, confirming that Stop and the accept thread behave exactly as before.